The posting form checks only the description's length. The title, specific location, price and an anonymous poster's e-mail address are taken at any length, though the compose form gives maxlengths that only a browser keeps to. A title of megabytes would then be shown on every list page of its category and searched with every query. Photos are also taken at any size, and the photos of published postings pile up without end until the site is reset. The form should refuse overlong fields with a clear message. Photos should be bounded one by one and in total, and the total should show in the store sizes.

Today `composeStep` trims the title, price, place and e-mail and keeps them whole. Only the body goes through `firstCharacters` with `kMaxDescriptionCharacters`, and a `longBody` flag adds its one error. On the photo side, `photosStep` checks the photo count against `kMaxPhotos` and nothing else before handing the bytes to `keepPhoto`. `keepPhoto` bounds only `heldBytes_`, the photos of postings not yet made, at `kMaxHeldPhotoBytes`, by dropping the sessions idle longest. Once a posting is made its photos leave that count and are never bounded again. So one request can carry an enormous title or image, and published photos can grow without limit.

For the fields I want the form's own maxlengths as the bounds: 70 for the title, 40 for the location and 11 for the price. The address gets 254, the most a mail path carries. I will not keep the body's pattern of one flag per field. Instead a small `take` lambda cuts each field with `firstCharacters` and pushes a "… is too long: it may have at most N characters." error. It also returns the cut value, so the form shown again holds text that can be sent as it is rather than echoing megabytes. Because of that, `errors` has to be declared before the fields are taken, and the body's old special case goes away.

The e-mail needs care. If the address was cut, checking it against `looksLikeEmail` and the confirmation field only adds noise: the cut address will never match the confirmation. So I note whether `take` added an error for the address and skip those checks when it did. A signed-in poster's `p.account` is used as before and is not bounded here. The price is trimmed, cut, and then still checked for digits. Trimming happens before cutting, so surrounding whitespace does not count against the bound.

For photos I add a per-photo bound of 10 MB, checked after the count bound. A larger photo gets a message on the photo page, not a refusal of the request. For the total I count every stored photo in a new `keptBytes_` with a bound of 128 MB. When that bound is reached I refuse the new photo rather than drop an older one, because published photos belong to listings people can see, and the poster can go on without the new one. That gives three outcomes, so `keepPhoto` returns a `Kept` enum (Yes, SessionGone, NoRoom) instead of a bool. `photosStep` switches on it, and only on Yes does the key go into `s.photos`. The room check comes before anything is written to `site.uploads`.

`keptBytes_` has to stay in step with `heldBytes_` everywhere. It rises with each kept photo. It falls in `dropOldest` when an unmade session's photos are removed, but not for made sessions, whose photos stay. It is zeroed in `reset`. `countInto` reports it as a new `photoBytes` field in `StoreSizes`. The header comment for `keepPhoto` should describe the new outcomes.

Tests should cover each field at its bound plus one and at 8 MB. Each should come back to the compose page with the exact message, a `value="…"` of exactly the bound, and a small page. At the bound exactly, each field should pass through to the next step. An address of 263 characters should be refused with the length message and no "do not match" message, while one of exactly 254 passes. A photo one byte over 10 MB should be refused on the photo page with its message, leaving the uploads and `photoBytes` unchanged. The total bound's NoRoom path probably deserves its own test as well.